The OutputWindow tests have become long and repetitive. Each severity's colouring gets its own assertion. Pairs of related facts are checked one line at a time. Some cases check the same behaviour twice: a second log-file line, a synchronous progress value next to the threaded one, and a red error line that the main-window tests already exercise. Long message texts make the error-case table hard to scan. I want these tests shorter and easier to read. They must still cover every behaviour they cover today, so the suite stays cheap to maintain as the related loader, main-window and open/save tests are slimmed the same way.

Today the colour test calls OutputWindow::consoleLine four times, once per severity, and compares each result to its own expected string. The logging test checks that both "first line" and the red error line reach the log file. It asserts the refused close and the still-visible window separately. It also asserts the handed-on text and the cleared input separately. The status-bar test sets a progress of 12.9 on the GUI thread and expects 12 before doing the worker-thread case with 57.6. It compares the full error label text and then the palette colour. The error-status table holds eight long lines, including a #ff6666 red case.

None of this is wrong, but much of it repeats. The severities are a natural loop: I can collect the four consoleLine results into a QStringList and compare it once against the list helper. One failure message then shows the whole mapping. I keep the semicolon-separated literal split over two lines so it stays readable.

Several checks can go without losing any behaviour. The first-line log entry is an Info line with no markup. The error line checks the same path and also checks the escaped colour markup, so it is the stronger assertion and the one I keep. The synchronous progress value only proves truncation, and the worker case already expects 57 from 57.6. I drop the first and add a "truncated" note to the waitUntil assertion so the intent stays visible. Paired facts merge into one EXPECT_TRUE with &&. These are the refusal and visibility after close, the received text and cleared input, the error label and its colour, and the new status with showingError false. The ones that carry a message keep it.

For the error label I switch from the exact full text to startsWith("Error: Saving failed"). The later check already relies on the "Error: " prefix, and the exact FITS wording adds nothing here. The colour difference from normal still proves the error styling. The error-case table gets shorter messages that still show each rule. The #dd3333 "ERROR:" prefix is rewritten, the #ff9999 line passes through without a prefix, and a plain "Error ..." line is kept as is. The "[ERROR]" tag is rewritten, "Not enough memory." gains the prefix, and a yellow notice or a neutral line yields null. I drop the #ff6666 case and point the comment at MainWindowTest.AnErrorShows..., which I expect covers red lines end to end. That is worth confirming so the red path is not left untested.

Edge cases to keep: the worker-thread update still has to go through waitUntil, because the label and bar change on the GUI thread. The error hold still needs errorShownMs at 200 and the 3000 ms wait for "Ready.". The new-operation case still has to show the error being replaced at once. The table's trailing brace can close on the last entry, and the structured-binding loop stays as it is.

Other tests change in step. The loader test folds its verbose-logging test into the extension test, and the main-window and open/save tests merge assertions the same way. After this the suite should still pin the five log-file prefixes, the four console colours, and the escaped error markup in the log. It should also pin muted and trace handling, refusing close with its red line, input hand-off and the placeholder, truncated progress from a worker, and the timed error hold. Last, it should pin the error-status rewriting rules.